Every chat test fixture that drives coroutines carries the same hand-rolled harness: an io_context with a work guard, a TaskGroup, a background runner thread, a helper that spawns a coroutine and blocks on its result, an "edit the thread state under its lock" helper, and a TearDown that shuts the group down and stops the loop. The chat sync fixture is one such copy. This duplication is easy to get subtly wrong, for example in shutdown order or in how exceptions are propagated. I want this fixture to use one shared test runtime instead, so that its tests keep exactly the same behaviour with far less boilerplate.

Today the ChatSync fixture owns an io_context, an optional executor_work_guard and a TaskGroup built on that executor, plus a std::jthread that SetUp starts to run the loop. Its call() template co_spawns a coroutine onto io_ and blocks on a std::promise, forwarding any exception_ptr. edit() and add_and_wake() each lock the ChatThread through lock_chat_thread inside call(). TearDown calls group_.shutdown() through call(), resets the guard and stops the loop. None of this is specific to chat sync, and it probably already exists, or is needed, in sibling chat tests.

I am moving all of it behind a ChatRuntime object that the shared chat testing header provides. It offers call(), edit(thread, fn) and group(). The fixture keeps thin wrappers: make_ready uses runtime_.call, edit forwards to runtime_.edit, and add_and_wake is rewritten on top of edit rather than repeating the lock-and-push coroutine. I keep a TaskGroup& group_ member bound to runtime_.group() so the existing test bodies that use group_ do not change. Keeping wrappers, rather than rewriting every test to call runtime_ directly, keeps this change small.

With TearDown gone, ChatRuntime's destructor has to shut the group down, release the work guard, stop the loop and join the thread. That is still to be written or checked in the header. Member order matters here. runtime_ is declared after store_, window_ and thread_, so it is destroyed before them. Any task still touching the thread or store is therefore drained while those objects are alive. group_ must stay after runtime_ so the reference binds to a constructed object. The loop now starts at construction rather than in SetUp, which is harmless because it idles under the work guard. The asio includes can go from this file. <future> and <thread> probably can too, but I am not sure nothing else here still uses them, so that needs a look.

The existing ChatSync tests are the check. They should pass unchanged and not hang at teardown. An exception or failed EXPECT inside a called coroutine should still surface on the test thread, as the promise did before.